TRACER_STRUCT needs to work reliably in class templates declared inside a namespace, and no test covers that case today. Every instantiation of such a template should count under the one traced name, so generic code can be traced as easily as plain classes.

The macro declares a nested struct named word##_TRACER_STRUCT, whose constructors and destructor call tracer_ctor and tracer_dtor without qualification. From inside a user namespace, unqualified lookup stops at the first scope that declares the name. A tracer_ctor or tracer_dtor declared in the user's namespace would therefore hide the global hooks. Qualifying the calls as ::tracer_ctor and ::tracer_dtor removes that risk without changing the macro's shape, which is simpler than asking users to avoid those names. The string literal from #word is the same in every instantiation, so all instances of a template should share one counter.

For the test, I put a template search_node with a payload member in namespace nested. I instantiate it with int and with double and expect tracer_count for its name to be 2. I also add a static_assert that the generated nested struct can be named through an instantiation.